Large vectors built with LargeAllocator currently take whole huge pages for their storage, so a buffer just past a huge-page boundary can claim nearly a full extra huge page it never uses. For builds with many big arrays this inflates memory use. The memory a large vector takes should match what it holds: huge pages up to the last full one, and only as much of the remainder as needed.

Today LargeAllocator routes any request of at least kLargeBufferBytes to allocateLarge, but first rounds the byte count up through mapped(), a multiple of kLargeBufferBytes. Every large vector therefore holds a whole number of huge pages, and the slack after the last element can be almost one huge page per vector. I want allocate to pass exactly n * sizeof(T) to allocateLarge, and deallocate to pass the same count to freeLarge, so that the ask and the release agree. Once mapped() has no callers I drop it. The alternative of keeping mapped() and using its spare room as vector capacity doesn't fit, because std::vector tracks capacity itself and never learns about extra bytes.

This relies on allocateLarge accepting a size that is not a huge-page multiple and backing the leftover tail with ordinary pages, and on freeLarge rounding the same way given the same byte count. I still need to check those functions, and adviseHugePages, and change them if they assume whole huge pages. The comment on the allocator should say the tail sits in small pages. A test should allocate sizes exactly at kLargeBufferBytes, one byte over, and several pages plus a remainder, write to the last byte, and free each without faults or leaks.